When the desktop's accessibility switch is already on at startup (or turns on early), the accessibility module gets loaded and the bridge started right away, which can delay the program's first frame by tens of milliseconds. Loading should wait for an idle moment after the first frame, as it already does when accessibility is forced on, and the class description should say so.

Today TAccessSwitch loads the module and starts the bridge at the first idle moment only when MDQ20_ACCESSIBILITY=1 forces it on. In that path WM_TIMER kills kLoadTimer and calls Switch(true). When the desktop switch reports on, WM_USER goes straight to Switch(message.WParam != 0). If that arrives before the first frame, the program pays for loading the library and starting the bridge before anything is drawn. I want the watched switch to take the same deferred route. So when WM_USER asks for on and no FModule is loaded yet, I only set kLoadTimer. Once the module exists, WM_USER still goes straight to Switch, because stopping and restarting the bridge costs no load.

The timer can no longer assume "on". The switch may turn off between the request and the tick, so on WM_TIMER I call Switch(FForced || FWatch->On()). If several on messages arrive before the tick, they re-arm the same timer id, which should be harmless. The header comment also has to change: it currently says the module is loaded when the switch is or turns on, and only the forced case mentions the first frame.

A test should check three things. With the switch on at startup, the module loads only after the first frame. If the switch turns off before the timer fires, the bridge is not started. Toggling after the module has loaded still acts at once.